When a texture's image fails to load, the texture the manager created for it stays registered under that name, with texture id 0, and remains reachable as a child action. A later surface, object or sky that names the same file silently picks up this never-loaded texture instead of trying again. Each failed load should leave the manager as it was, so every attempt fails the same way and succeeds once the file exists.

Today every caller follows the same pattern: createTexture (or the blendable or environment variant), find, then texture->loadTexture(file). This happens in Surface::addTexture, AnimatedSprite::loadImageSequence, Mesh::initialize, SkySphere::loadTexture and LWBlokSubChunk::fillSurface. When loadTexture throws, the manager has already adopted the texture and registered it as a child action. Surface::addTexture then takes the exists() branch the next time and hands back the dead texture. That is exactly what the old surface test pinned down as expected behaviour. Patching each caller's catch would repeat delicate cleanup five times, so I'll put one load-on-a-fresh-texture helper on TextureManager.

The helper catches, and removes the texture only while the name still maps to this very texture in components. It removes the child action only if that child is the same texture. Then it erases the entry, which deletes the texture, and rethrows. Tests should cover all three create variants: after a failed load, exists() is false, getChildAction returns nullptr, the string action on that name throws, and the manager size and other entries are unchanged. A repeated failing load should give an identical message, and it should succeed once the file is written.